The season store test checks the renamed season file ("Old birds") against a string spliced together in code: a new name line plus the tail of the "Season 2024" golden file. That is hard to read and review. The expected contents should sit in their own golden file, like the other expectations.

Today the check after renaming to "Old birds" builds its expected text by taking TestData("season/Season 2024.season"), cutting off the length of "Name=Season 2024" and putting "Name=Old birds" in front. It only works if the name line comes first and matches that exact prefix. A reader has to work out the splice to know what file is expected. The race rename test elsewhere is moving its expectation into TestData("race/renamed.txt") for the same reason, so I am following the same pattern and comparing against TestData("season/Old birds.season").

That means adding a golden file, "season/Old birds.season", under the test data. Its contents must be byte for byte what the splice produced today: "Name=Old birds" followed by everything after the name line of "Season 2024.season", with the same line endings. The test should still check that the old file is gone, and that the renamed file matches the golden file exactly.